The window tests reach the main form panel, the report bar, the page tree and the page-of-copies label as public data members of the main window. The window now hands these out through accessor calls, so the tests need to go through those calls. Two test classes also carry near-identical copies of helpers for building client files in the client folder and for typing into a field. Those copies should live in the shared window test base, so each suite stops maintaining its own and they cannot drift apart.

Today the guarded-file tests define their own InFolder and WriteClient. WriteClient makes the client folder, builds a TAnswer and Worksheets with one row in each of the A, E and T worksheets, sets the county at (1, 0, 0), and writes the result through WriteBytes. The trusted-window tests carry almost the same pair, but write with a bare QFile. Neither of them checks whether the open or the write succeeded. Type exists in two shapes as well. Both suites, along with the zoom and undo suites, read win->pnlMainForm, ReportBar, ReportBarText, TreeView1 and lblPageOfCopies as members. Since the window now exposes these as accessors, each of those reads has to become a call.

I'm moving InFolder and WriteClient up into WindowTest as const protected helpers. Every suite that derives from it gets them there, and the base has the box and win it needs. The shared WriteClient warns if the file can't be opened or written. That way a fixture that silently failed to write shows up in the output, rather than later as a confusing open failure. The base also takes the QLineEdit-based Type as a static helper, plus a Leave that commits the focused field through the window. It needs the client-file and QLineEdit includes to do this.

The guarded-file Type takes a window and finds edtCounty itself, so it differs from the base version. I'm leaving it local and only switching it to pnlMainForm(). Because it takes a TfrmMain& rather than a QLineEdit*, it probably sits alongside the base overload without ambiguity. That deserves a look once the name lookup rules apply to the derived class: a member named Type in the derived class hides the base one unless it is brought in with a using-declaration, much as the undo suite does for Field. The tests themselves keep their assertions unchanged. What they must still pin down is that a written client opens with its county, and that the field and report-bar checks behave as before through the accessors.